Foreground extraction is too slow. GrabCut currently runs at the full analysis resolution, and at 640 x 360 it takes about half a second per image. That stall is noticeable every time a picture is prepared for the parallax effect. The subject mask should come out much faster. The result can be slightly coarser, since the silhouette gets blurred later anyway.

Right now foregroundMask builds a label image from the saliency region, marking it GC_PR_FGD over a GC_PR_BGD background. It then runs cv::grabCut on the full bgr image, which is already at the analysis size, for grabCutIterations passes. GrabCut's cost grows quickly with pixel count: about half a second at 640 x 360 against roughly 40 ms at 256 x 144. I could cut the iteration count, but that trades away segmentation quality and only scales the cost linearly. Shrinking the analysis side itself would also degrade the saliency stage. So I'll downscale only the GrabCut input, using scaledSize with a dedicated side length.

The colour image is resized with INTER_AREA. The labels use INTER_NEAREST so they remain valid GrabCut class values and are never interpolated into something meaningless. When scaledSize returns the original size, both resizes are skipped and the image is used as is. The empty-subject check still runs on the small labels, which is fine. The float mask is then resized back to bgr's size with INTER_LINEAR, so callers still get a mask matching the input. Its edges become soft ramps instead of hard 0/1 steps, which probably doesn't matter given the later blur, but downstream code that assumes binary values is worth a look. A test should check that the returned mask has bgr's size, stays within 0..1, and still covers a clear subject.